When saving the settings file fails, the message is English-only, like "… is not writable", or Qt's generic error text. It should be worded in the user's language, matching the other failure reasons, and should give the system's real cause, such as a full disk.

Today TIniFile32::Save sets m_error in two places. When the existing file is read-only, it formats "%1 is not writable" with the file name. When QSaveFile fails to open, write or commit, it uses file.errorString(). That string is Qt's summary, so it is in English and may hide the underlying cause. The rest of the program is moving to a shared reason vocabulary in Chinese or English. For the read-only case I can use the NotWritable status text instead of the ad-hoc sentence. For the QSaveFile path I want the errno behind the failure. So I clear errno before the open/write/commit chain, and if it is non-zero afterwards I use the system-error wording. Otherwise I fall back to errorString().

One caveat: errno may be set by something unrelated inside Qt even when the real failure has no errno. I accept that risk because the fallback still covers the errno-zero case. The message also no longer names the file, so callers that show m_error probably need a look. A test should fill a small disk and expect the "磁盘已满" reason in Chinese. A second test should save over a read-only file and check for the not-writable text.